The switch in escape_valid_utf8 puts several cases on single lines, with the action and the break packed together. Other parts of the project also have statements that run past the expected line width. Bring these spots in line with the project's usual formatting so diffs stay clean and review is easier, with no change in behaviour.

Inside escape_valid_utf8, the switch on c writes each case on one line: the quote, backslash, newline, carriage return and tab cases append their escapes, the 0xC2 case passes the following byte to push_unicode_escape, and the default passes c itself. Splitting every case so the label, the action and the break each sit on their own line gives the same control flow. No case falls through today, and none will afterwards. The 0xC2 case still reads text[i + 1]. I leave that indexing and the i += width step exactly as they are, since this is only a layout change.

This is probably a formatter pass with a narrower column limit or a rule against one-line cases. The companion edits elsewhere are only wrapping, realigned spacing in a table and a reworded comment. No new test is needed, but the existing escaping tests should still pass unchanged, and that confirms the output is byte-for-byte the same.